There are two copies of the "write every byte to a file descriptor" loop. One is private to the installer's write-and-rename code, and the other is hidden inside the io module. Keep one shared, declared routine so that every caller handles short writes and EINTR in the same way, and so later fixes only need to be made once.

The file has a file-local write_all. It loops on ::write, retries when it gets EINTR, turns any other negative result into os_error(errno), and drops the written prefix from the string_view. The io module has a write_all of its own, which advances a pointer and a remaining count, but it sits in an anonymous namespace, so other code cannot use it. That is probably why this file wrote its own copy. Two loops that do the same job will drift apart over time.

I want to move the io version out of the anonymous namespace, next to os_error, and declare it [[nodiscard]] in the header. Then I can delete the local copy here. Its signature is the same, so write_and_rename and any other callers should resolve to bv::write_all without edits, as long as this file includes that header and sits in namespace bv or names it. I still need to check both of those. A test should cover short writes and EINTR, and it should check that a failing fd surfaces os_error with the right code.